In a four-player pair game, a player stopping and a player leaving the channel each end the game with their own copy of the same steps. I want one shared path, so both always end the game the same way and cannot drift apart. Nothing players see should change.

Today onPairLine handles GameCommand::Stop and GameCommand::ChannelOut separately. Stop shows the seat's name plus kStopped with showNotice(…, -1) and calls enterOver(false), both only when the game is not already over. ChannelOut always shows the name plus kLeft, calls enterOver(false) only when not over, and then emits changed(). Apart from the guard and the text, this is the same sequence written twice. I'll add a private helper, endPairGame, to hold it: show the notice, then enter Over unless m_phase is already Phase::Over. It needs a declaration next to onPairLine in the header.

Behaviour must stay the same. Stop keeps its outer !over check, so a Stop that arrives after the end still shows nothing. ChannelOut calls the helper unconditionally, so its "left" notice still appears even after the game is over. changed() stays at the ChannelOut call site only. The helper reads m_phase directly rather than the local `over`, which was computed from the same value, so the result is identical. A test should check that Stop after Over shows no notice, and that ChannelOut after Over shows the notice without entering Over a second time.